The window tests that drive a simulated device each build the same scaffolding by hand. The road test, the poll test and the firmware test all have their own copy of the temporary data folder, virtual clock, simulated HID layer, scripted prompts, persona and adapter path counter. Each also repeats the code that plugs an adapter, copies the shipped lang.ini and fills in the window environment. These copies have already started to drift. Some tests keep a watcher and others do not, and the persona types differ. I want one shared base for this setup so that a fix or a new window test only touches one place.

In this file, RoadTest is a plain gtest fixture. Its open() resets the window and unplugs the previous adapter when path is non-empty. It then numbers a new "/dev/hidraw" path, creates an ObservedPersona, adds an adapter and attaches the persona to it. makeWindow() deletes lang.ini, copies the shipped one from ESCDESK_DATA_DIR, and may append an extra profile after a CRLF. It then fills a WindowEnv field by field, including the watcher, and builds TfrmInterface. The poll and firmware fixtures do the same work with a plain Persona and no watcher. The only real differences are the persona type, whether a watcher is wired in, whether an extra profile can be appended, and, in the firmware fixture, whether an adapter is plugged at all.

I'm putting the shared members and steps into a header-only fixture template over the persona type, PersonaWindowTest<P>. It has plugPersona, unplugLast, copyShippedLang and env(). It has to be header-only because ESCDESK_DATA_DIR is defined for the test binaries and not for the sim library. I'm leaving the watcher out of env(), since two of the three fixtures don't want it, and RoadTest sets e.watcher itself. A non-template base with a virtual persona factory would also work, but the template keeps `persona` typed as ObservedPersona, which RoadTest needs for its observations. copyShippedLang returns bool instead of asserting, because ASSERT_ macros only work in void functions. Callers wrap it in ASSERT_TRUE so a failed copy still aborts the test. Member order has to stay as it was so destruction still runs the window first and the clock installation last.

The behaviour should not change. RoadTest still resets w before plugging, and the watcher is still attached after plugging. The extra-profile append still uses the CRLF separator. In the firmware fixture, opening without a kind must still unplug the previous adapter, which is what unplugLast covers. The existing road, poll and firmware tests are the check: they should pass unchanged. Reopening with a different kind should still give a count of exactly one in DevListBox.